The onion skin and pixel grid drawing over the zoom view is tied to the main window. It reads the window's menu check marks, scroll bars, zoom image and zoom factor directly. So it cannot be exercised or reused without building the whole form. The main window is being split so that the zoom view, selection and tools sit in their own editor parts. I want the view-aid drawing to depend only on the document and on plain view settings. It must still look exactly the same, and the menu toggles must keep working.

Today `TTolvane::Draw_View_Aids` takes everything from the form. It draws into `Zoom.Picture` and uses `std::max(1, Zoom_Factor)` as the factor. It takes the scroll offsets from `ZH.Position` and `ZV.Position`, and it gates the two aids on `OnionSkin1.Checked` and `PixelGrid1.Checked`. It also reads `Frame_Size`, `Frame_Total`, `Cur_Frame`, `Anim_Strip` and `Frame_Left` through the inherited `Editing_State`. The two click handlers next to it only flip a check mark and call `Redraw_Zoom`, so they belong with the window. The class comment now plans them for the window's zoom file.

I'll make the drawing a free function. It takes the target `Raster_Image`, a const `Editing_State`, the factor, the two offsets and two booleans. The alternative is to hand it a `TTolvane` or the new `Zoom_View`. That would keep the dependency on controls, and `Zoom_View` should not need to know about menu items. With plain values, the caller decides where each one comes from, and a test can pass anything. The cost is that the `max(1, …)` clamp leaves this function. The caller now has to guarantee z is at least 1, because the onion loop divides by z. I'll probably rely on `Zoom_View` keeping its factor at 1 or more, but the caller still needs a look.

The rest of the logic stays as it is. The covered area is clipped to `(fs - h) * z` and `(fs - v) * z`, computed in long long, so a view scrolled past the frame returns early with nothing drawn. Onion skinning needs more than one frame and a current frame in range. It also needs a strip at least `total * fs` wide and `fs` tall. At frame 0 it shows the last frame, because the animation loops. The grid appears only at `Grid_Min_Factor` or above. Beyond this function, the handlers and `Redraw_Zoom` must call it with the view's factor and scroll positions. They also pass the menu checks and the form itself as the document. This file now includes the zoom view header and `<cstdint>` for `std::int64_t`.

A test should build a small `Editing_State` with a few coloured frames and call the function directly. It should check that frame 0 blends toward the last frame and that a single frame gets no onion. It should also check that scroll offsets pick the right source pixels. Pixels past the frame's extent must stay untouched. No grid lines should appear below `Grid_Min_Factor`, and they should appear at it but not on the frame's first row and column.